Hit records are about to be reused: the front end hands back the text-hit records it has finished with, and the search writes new hits into them. Hits also start going out partway through a large file instead of only at its end. The test that checks hits arrive file by file, in line order, cannot catch a record being overwritten while it is still queued, because every matching line has the same text and the test never gets records back. It should cover both front ends, the one that keeps its records and the one that returns them, and detect any corrupted hit.

Today HitsArriveFileByFileInLineOrder writes 120 files whose lengths vary with f % 7. Every third line reads "key line". It calls Run(Conditions("key")) and checks three things: each file's hits are contiguous and the file does not come back later, line numbers rise within a file, and the total count and the end notification are right. Every matching line has the same text, so the test cannot tell one hit's content from another's. If a record were written over while still in the queue, it would still show "key line", and the test would pass.

Reuse makes that the main risk. The console target now gives retired text-hit records back to the search thread for reuse, and the scanner flushes kept hits between stretches of text. So records go out and return while a file is still being scanned. To detect a premature overwrite, each matching line needs its own text. I am adding the line index to each matching line. Then I can check that lineText equals "key line " plus lineNumber − 1, because the index starts at 0 and line numbers start at 1. I also check that lineNumberText is the decimal form of lineNumber. A record reused too early would then carry another line's text or number and fail.

I run the same checks twice, once with a collecting notify that keeps its records and once with one that hands them back. Each pass needs a fresh CollectNotify, so I create it inside the loop, set its hands-back mode, and reset shared.stop and shared.pending. Because the fixture's notify is replaced, I call SearchThreadProc with BuildSearchRequest directly rather than going through Run. Run probably wires in the notify it was given, and this way the request is built against the new one. SCOPED_TRACE labels which mode failed.

One edge case matters. A pass that was meant to hand records back could pass without any reuse actually happening, for example if the search never asked for records or the notify returned none. That would prove nothing. So I assert that the notify's reclaimed count is above zero exactly when hand-back is on, and zero when it is off. The expected total stays (lines + 2) / 3 per file, which is the number of indices from 0 to lines − 1 that are divisible by 3. The ends vector must still be {0}.

Outside this file, the test's CollectNotify needs a hands-back switch and a reclaimed counter, and it must actually return retired records to the search. That helper probably lives with the fixture and needs checking.